When I switch to a location, the radar display stays empty until the new download pass finishes. That is slow on a poor network and gives nothing at all when the network is down. I want the frames already cached for that location to start playing right away. Each product's cached frames should then be replaced as fresh data for it arrives.

Right now loadZipcode always starts a pass with getWeatherRadar using app_.workingFolders.dataPath(), then moves the cursor, hides it and enables timer1_. Nothing reaches the screen until the pass has parsed its lists. I want to load the cached frames for the location after timer1_ is enabled, so they play from the first tick whatever the network does. I also want to start the pass only when takeDownloads() permits it, and to use dataDirectory() in both calls so they read and write the same place. I am showing cached frames instead of waiting for a fallback after a failure because the point is to have something on screen from the start. The order matters: the cached frames load after timer1_ is enabled, so the first tick's time still counts from the point before the frames load.

The acquire side needs matching state. showingCachedFrames and passListTexts go in DownloadPassState, and resetDownloadCycle clears both. When a list arrives while cached frames are showing and gbNetworkProblem is not set, AsyncRadarURLListDownloadManager replaces that one product's frames and leaves the other product's frames in place. Tests should check several things. Cached frames play when the network fails. With downloads disallowed, cached frames still show and no pass starts. A fresh list replaces only its own product's frames. A new location's pass does not keep the previous pass's flag.